The tray form's window can deliver its creation messages to the form object before that object is fully built, and its messages can still reach the object while it is being destroyed. Messages should reach the object only while it is complete.

Right now `window_` is initialised through `createWindow(this)`, which passes the half-built object as the creation parameter. `windowProc` stores it at WM_NCCREATE and then guards with `!self->window_`. During creation, though, `window_` is the very member whose initialiser is still running. Members declared after it, such as `menu_`, `taskbarCreated_` and `icons_`, are not initialised yet either. So that guard reads a member that has no value yet, and `handle` may run on an incomplete object.

I stop passing the owner, so `createWindow()` takes no parameter and hands nullptr to CreateWindowExW. The WM_NCCREATE hook goes away, and creation messages fall through to DefWindowProcW because the user data is still empty. The constructor body stores `this` in GWLP_USERDATA once every member initialiser has finished. The destructor clears it first, so teardown messages get the defaults too. Testing should confirm that construction and destruction route no message to `handle`, and that normal tray messages still arrive afterwards.